When the journal's working folder accepts no new files, the check made before posting passes anyway. The first payment then fails only after the user has confirmed it, and the error names the ledger file. The check should catch this case up front, like a read-only or locked journal. It should tell the user in plain words that the journal file or its folder cannot be written.

Today `probeWrite` opens a savepoint, runs `DELETE FROM paywick.PostedPayments WHERE 0` and releases it. That takes the journal's write lock, which is enough to catch a read-only journal or one locked by another program. But a write that changes no row probably never modifies a page, so the engine never needs the rollback journal file beside the journal. A folder that refuses new files therefore passes the probe. The real failure comes later, at the first real write, and it names the wrong file. The probe has to change a row for real, so that the rollback journal must be created.

I'll insert a harmless row with `INSERT OR REPLACE` into `paywick.PostedPayments`, using Kind 'PROBE' and an empty Reference. I then always roll back to the savepoint before releasing it, so nothing persists. Because the rollback undoes it, the `OR REPLACE` doesn't matter even if such a row existed. Only the journal schema is written, never the ledger. I should still check that those two columns are enough for the table's constraints. Otherwise the probe would fail for a reason that has nothing to do with writability. The error path stays as it is: roll back, release, rethrow. The new failure probably surfaces as `EngineError::CannotOpen`, which `reason` currently turns into the error's detail, or the generic description when the detail is empty. I'll map it to "the file or its folder cannot be written". The posting test should gain a case where the journal's folder is made read-only and a fresh `Database` is opened. That case should expect posting to stop before anything happens, with that reason in parentheses.